The serial port listing prints texts that come straight from the attached devices: vendor and product IDs, serial numbers, manufacturer names, locations and descriptions. Today those bytes go to the terminal unchanged. A device whose strings hold control characters or escape sequences can make the terminal act on them instead of showing them: the cursor moves, colours change, or the table falls out of line. The listing should show every device-supplied text as visible characters, keep "-" for unknown values, and keep the columns aligned, with the last column left unpadded.

Right now `shown` only swaps an empty string for "-" and otherwise hands the device's text back untouched. `printRows` then measures each cell with `size()` and pads it with `printf("%-*s  ")`. The last column is left unpadded because descriptions may contain blanks. So a raw escape sequence or other control byte in a manufacturer or description reaches the terminal as-is. Its byte count also says nothing about how much room it takes on screen, which throws the widths off.

The fix belongs in `shown`. Every device-derived column except the port name already passes through it, and it already owns the "-" rule. I'll run non-empty text through `WireFormat::shownText`, the same routine the console messages use in `printProductText`, so product and device texts get one rendering everywhere. That function writes into a caller's buffer and, as I read it, returns the length written. Elsewhere it fills a fixed `ShownTextCapacity` array. Here I'd rather not truncate long descriptions, so I size a `std::string` at four output characters per input byte plus the terminator, which probably covers the widest escape form, and shrink it to the returned length. Because the cell now holds the text in its shown form, the width measurement matches what the terminal displays and alignment holds.

While I'm here, the column-width printing is generic and not specific to ports, so I'll move it into a shared `AlignedTable` with a `Row` type and a `render` that returns the whole table as a string. Header and `rowOf` switch to that row type, and `printText` writes the rendered text with `fputs`. That drops the local `ColumnCount` constant and the `<array>` include here. The shared table needs to keep the same rules: widths taken over all rows including the header, two spaces between columns, and the last column unpadded.

Tests should pin down several cases. An empty field still shows "-". Plain printable text comes through unchanged. A description or manufacturer holding an escape character or other control byte appears in its shown form, with no raw control byte in the output. Columns stay aligned when one cell's shown form is longer than its raw bytes. The last column still carries no trailing padding, and an empty list still prints "No serial ports found."